A link's record can be freed while another caller is still using it. A caller looks the link up by id, lets go of the table lock and goes on to start, stop, reset or read the link. Meanwhile a destroy on another thread takes the entry out of the table and deletes the record, so the first caller ends up touching freed memory. Records should stay valid for anyone still working with them, however the link is torn down. The entry's type should also use the discovery layer's link type values, not a separate set of kind constants.

Right now each table entry owns a raw aLink pointer. sFreeEntry deletes that pointer together with the entry. sGetLink just hands back the raw pointer from sLookupEntryByID, and nothing keeps the record alive once the table lock is gone. A teardown on another thread extracts the entry and frees the record right away, while a caller of sGetLink may still be inside aLink_Start or a reset. The header's only comment on this is that the link is "allocated and freed together with the entry", and that is exactly the problem.

I'm going to make the entry hold the record through a std::shared_ptr, created with std::make_shared in sCreate2 (catching a failed allocation there). I'll add a pin call that copies that shared_ptr under the table lock, together with the entry's type and three identifiers, because a caller without the lock can't read the entry safely afterwards. Then sFreeEntry only deletes the entry, and the record is freed when the last pin goes. sGetLink stays for callers that already hold a use of the link, and its doc says so. I'd rather do this than add per-record reference counts or widen the table lock: sWithLink already warns that holding the lock blocks every operation, and shared ownership gives exactly the "last holder frees" rule I need. Keeping the record alive isn't enough, though. A late reset on a pinned but torn-down record must not bring it back, so the record gets a control mutex and a retired flag, and resets and teardowns replace their fields under control.

For the type, I'll switch the field to the discovery header's linkType and drop the local enum. Type 0 keeps a local name, LEGACY_LINK, because the module lookups never find it. Tests need to move to TCPIP, SERIAL and LEGACY_LINK. A test should pin down that a concurrent destroy while another thread holds a pin leaves the pinned record readable and does not revive it. It should also check that pinning an unknown id returns false with an empty pin.